A saved calculations file does not bring back everything on the depreciation and savings pages. The investment conditions are lost, and so is the chosen kind of asset from the tax table. On reopening, the asset kind's default life would also overwrite a useful life the person typed. Opening a file should restore exactly what was saved.

Today `TablaFiscalElegida` maps the combo's index to an entry of `finance::TablasFiscales()`. The bounds check suggests that index 0 is "no table", so entry i sits at combo index i+1. The document is about to carry the table's `clave`, so restoring it needs the reverse mapping: find the entry with that key and select index i+1. An unknown or empty key falls back to 0. Selecting a kind normally fires `CbDepTablaFiscalClick`, which probably fills in the useful life. When restoring from a document, that would clobber the saved `EditDepAniosUtil` text, or overwrite it depending on the order the fields are set. So I set the index under a `QSignalBlocker` on `CbDepTablaFiscal` rather than rely on ordering.

`MostrarDocumento` must call this new setter. `Documento` must also store `CondicionesInv`, the key and whether `EditDepFecha` was typed, and the momento combo is passed explicitly, since depreciation has none. The test should save with kind 5 and a life of 11, reopen into a window set to kind 2, and check that the index, the life, the date, its modified flag and the conditions all come back, with the window unmodified.